Several dialogs build their OK/Cancel row the same way, by hand: a right-aligned horizontal row that closes a vertical layout, plus a fixed-size constraint. The copies can drift apart. Every dialog should get this button row from one shared place so they stay consistent.

Right now TMChannelForm's constructor builds a QHBoxLayout, adds a stretch, then Button_OK and Button_CANCEL. It appends that row to the vertical layout and sets QLayout::SetFixedSize on that layout. TCDisplayForm, TModelForm, TSortForm and TSetupForm repeat the same steps, and TSetupForm has only one OK button. TEditorDialog::BuildButtons builds the same stretched row but returns it to its caller instead of attaching it.

I'll put two helpers in a gui/kit/buttonrow header. ButtonRow builds the stretched row from a list of buttons. EndWithButtons appends that row to a layout and sets the fixed-size constraint. Keeping them separate lets TEditorDialog go on returning its row without having the size constraint forced on it. Each form then includes the header and makes one call.

The order of the list has to match the old insertion order, so TEditorDialog still passes Button2 before Button1. A check should confirm that each dialog still lays its buttons out right-aligned in the same order and keeps its fixed size.